When the project has a limit, `stats` in csv and json stops after `last`. The grid and the tsv line go on with the limit columns: lower, upper, passed, failed, pp, ppk, cp and cpk. Anyone reading the machine formats loses the limits, verdict counts and capability indices that the statistics view shows. While a limit exists, csv and json should carry those columns too, keyed by those names. The values should match what the cells show. Limits are written as `limits` writes them, counts appear only where a cell shows one, and indices are given to two decimals. An empty cell becomes null.

Today `cmdStats` builds its `RecordWriter` from the fixed `kStatisticsFields` array: object, count, min, max, mean, std_dev, first and last. A comment sits right above that array saying the keys lower, upper, passed, failed, pp, ppk, cp and cpk are those of the columns that follow. So the naming was settled, but csv and json never got those columns. The table from `readStatistics` knows whether they exist through `table.withLimits`. These columns belong to the table only while the project has a limit. They cannot just be appended to the fixed array, or a project without limits would get eight columns that mean nothing.

I want a second fixed array for the eight limit fields, and I append it to the base fields only when `table.withLimits` holds. `RecordWriter` takes only a C array through its template constructor, so it needs a second constructor that takes a `std::vector` of fields. Making the writer itself aware of optional columns seems like the wrong layer. The command knows its data, so the command should assemble the list.

Each value has to agree with its cell. For lower and upper, the `limits` command already has `limitNumber`. It writes the number as entered in the unit, or else the converted load. It currently sits in an anonymous namespace in the limits source, so I move it out and declare it in the shared header. Both commands then write limits the same way. For passed and failed, `stats().verdicts` always has a count, but the cell is empty for an object with no limit. A count should appear only where `cell(column).front()` is non-empty, which covers objects with limits and the "Все" row. For the capability indices, the cell shows two decimals. Formatting with `QString::number(v, 'f', 2)` and reading the result back as a double gives json the same figure a user sees, not a longer unrounded one. An absent optional becomes an empty `Value`, which is null.

The edge cases follow from that. An object without a limit gets null in all eight fields. For "Все", lower, upper and the indices are probably null, while passed and failed carry the totals. I still need to check that `stats().capability` and `limits` are really empty for that row, and not filled in some way the cell hides. The existing eight fields and their order stay as they are, and the limit fields go after them.

The format test should use a project with a limit on one object, so there are sixteen keys in every format, and it should still read back with a standard reader. The limited object's indices should be computed independently and rounded to two decimals. The other objects should be all null, and "Все" should have only the two counts. The key list in the test has to change with this. A project without limits should still give the eight-column output.